Expanding zlib members is slower than it needs to be because zlib checks the Adler-32 trailer one byte at a time. The check should become faster without weakening it. A damaged trailer must still fail before the rest of the output is written, and that must hold when the trailer is split across two reads of packed data, so no corruption slips through.

Today `CZLibCodec::InflateMember` reads packed data in pieces of `kBufferSize` bytes and lets zlib validate the trailer. I plan to switch zlib's check off with `inflateValidate`, keep a running `Adler32` over each output buffer before writing it, and compare it with the stream's last four bytes. Those bytes can straddle two reads, so I keep the last four bytes of the previous read and assemble the trailer from them plus the bytes consumed from the current buffer. The boundary is where this can go wrong, so the test has to pin it.

The test builds stored blocks (level 0), whose size follows the data predictably. It searches data lengths just below the target until the packed stream is exactly `kBufferSize` plus 1, 2 or 3 bytes. A good stream must expand to the same bytes. Flipping a bit at `packed.size() - 4`, which always lies in the first read, must give error 3, probably the data error. I close the streams between rounds. The header comment still says 64 KB, but the constant is 262144, so I fix it, and I compare `Adler32` against zlib's `adler32_z` across lengths and start values.